The main window cannot really be used from the keyboard or with a screen reader. Tab jumps around the "Übersicht" tab in an order unrelated to the layout. Enter does not press a focused button, and the trip commands have no shortcuts. The month box accepts free text, so "mai" is silently ignored. Closing a trip leaves the calendar on screen, only disabled. A screen reader does not announce the cost per day. I want Tab to follow what the eye sees, the month chosen by typing its name, and the cost read out with its current value.

Today the focus order in the control table does not follow the layout. cmd_about sits at 73, the grid at 15, the search box at 13, RESET at 70, and the trip fields start at 0. Tab therefore lands on the trip fields first and reaches the "?" button last. I want one rule for every tab: top to bottom, left to right, and a column of labelled fields top to bottom before the column to its right. Renumbering the table is simpler than patching setTabOrder calls after the fact. The table already carries a focusOrder per control, so the numbers are the single place to fix. Disabled controls must be skipped. The option buttons should be a single stop, with the arrow keys moving among them.

The month box is editable at present. It shows ".. Monat Wählen" as its own text over twelve entries, and anything typed stays in it; "Mai" changes the month, "mai" does not. "mai" after picking März leaves the period at March while the box says "mai", which is misleading. I'll make it list-only: not editable, no current index at start, and the prompt as placeholder text. Typing then does Qt's keyboard search, so "mä" picks März, "mai" picks Mai, and a letter no month starts with leaves the choice alone. The year box stays editable, because a year outside the list has to be typed. It should list 2006 up to the current year, not whatever it fills from now, which is probably the logbook's years.

When entry is closed, the calendar should leave the screen as well as being disabled. A disabled calendar left in view is just clutter. The existing loop in entryRoutines must then expect it hidden in both states.

For buttons, Space already presses a focused QPushButton, but Enter does not. An event filter on every push button that clicks on Return or Enter, keypad included and no other modifiers, covers that. Return in the search field should press SUCHEN. The trip commands get shortcuts that work only while the button is available: Ctrl+N, Ctrl+B, Ctrl+S, Esc for discard and Ctrl+L for delete. Their tooltips name the keys and the captions stay as they are. Escape must then stop counting as a character in the date field's key handler, or it would reach that handler instead of cancelling.

For the screen reader, lbl_tag should be read as its value, for example "3,9766 €", and its frame Frame10 should carry the name "Kosten pro Tag". The value changes after the settings are saved, so the accessible name has to follow the text and not be fixed once. The test saves tax 365 and insurance 0 and expects "1 €" through the same interface pointer.

Tests should pin each of these. periodSelection drives the month box with real key events and waits past keyboardInputInterval, so that separate words start a fresh search, then checks the shown text and the period parts. A data-driven tab-order test walks Tab through each tab, the "Übersicht" tab in both the closed and the opened trip state, and checks one Shift+Tab back. The start-up test checks that the month box is not editable, has index −1, the placeholder and twelve entries, and that the year box runs from 2006 to this year.